The start-up file does not follow the project's formatting conventions. The fmt include sits after the standard headers instead of before them, and the error print for a failed application context is wrapped across two lines. Bring it in line so the formatter check passes and the file reads consistently.

The startup code includes the standard headers first and then fmt/format.h in its own block. It also splits the fmt::print call that reports a failed make_app_context onto two lines. The project's formatter probably wants third-party angle-bracket headers grouped before the standard library. It also seems to allow a longer line limit than the one this call was wrapped for, because the joined call fits on one line. So the file is out of step with what the tool produces, and a format check would flag it.

I'll move the fmt include to the top, followed by a blank line, and join the print onto a single line. This changes nothing at runtime. The message text, the use of stderr and the return of 1 all stay exactly as they are. It's better to rerun the formatter than to reorder by hand, so the result matches its configuration. Other files may need the same treatment, which is worth a look. No new test is needed beyond the build and the format check passing.